Documents at 32 bits per channel whose colour is linear RGB in primaries other than sRGB do not come out right. The per-document converter only understands 8- and 16-bit samples, so float samples are never read as floats, and such layers show wrong colours. They should be converted properly: each pixel's floats (NaN as 0, clamped to 0..1) go through the document's matrix to linear sRGB, are clipped, put through the sRGB curve and rounded half up. The 8-bit result should be exactly what the formula gives in double precision. Colour samples above 1.0 should still be counted as clipped.

Today `assembleLayer` gathers every plane with `gatherPlane`, which handles only 8 or 16 bits. With `sampleBytes` of 4 it is called with `sixteen` false, so it copies single bytes of the big-endian floats into the 16-bit plane. `SegmentConverter::convert` then sees nonsense. The interface itself has only a pure `convert` over `uint16_t` planes, so there is nowhere for a float-aware converter to plug in. Unconverted 32-bit channels already go through `convertThirtyTwo` and the `FloatThresholds` lookup, and that part is exact.

I'll give `SegmentConverter` a second entry point, `convertFloats`, taking three planes of float bits. Both methods get default bodies that write black, so each converter overrides only the depth it was made for. In `Components` I'll overlay a three-plane `uint32_t` array on the 16-bit planes in a union, since a document has one depth. When `sampleBytes` is 4, a new `gatherFloatPlane` assembles the big-endian bits and adds to `clipped` for values above one. Planes past the third are dropped. Zeroed float planes read as 0.0, which matches how missing bytes behave now.

The converter, `LinearPrimariesConverter`, clamps each sample with `clampedLinear`. Bits from 0x7F800001 up cover NaN of either sign and every negative, and give 0. Anything from 0x3F800000 up, including +inf, gives 1. It then applies the matrix in double. The result needs the sRGB curve exactly as the formula gives it in double. Evaluating `pow` per sample would be slow, and rounding to float and using the float table would disagree near steps.

So `linearDoubleToEight` first rejects values that are not above 0 and returns 255 from 1 up. Otherwise it takes the float nearest as a first guess through `linearColourToEight`. It then corrects the guess by walking a table of the 255 least doubles reaching each result, found by bisecting over the double bits just as the float table does. The float guess is at most a step or so off, so the walks are short.

This path calls the float lookup once per channel per pixel, so its tables should sit in the nearer caches. Today there are 2^12-float buckets with a 32-bit step each, which comes to well over a megabyte. I'll widen buckets to 2^15 floats and store the step as its 16-bit place in the bucket, masked with `kInBucket`. `base` and `step` together come to about 96 KiB. The marks `kNoStep` and `kSearch` move to 0xFFFF and 0xFFFE, and a static_assert keeps them above every place. Wider buckets can hold two steps, but construction already marks those as `kSearch`, so results stay exact, just slower there. I'll also expose the two tables by accessor, so `convertThirtyTwo` picks its table once per call rather than branching per sample. It counts above-one values always but only adds them to `clipped` for colour.

Tests should check every float bit pattern from 0 to 1.0 against the formula for both colour and alpha. That guards the bucket change. `linearDoubleToEight` needs a million random doubles over -0.1..1.1 and the doubles around every step, plus NaN, a tiny negative and 1.0. Undoing zip prediction at many row widths is worth pinning too, so that float gathering sees correct bytes. The header comment on `SegmentConverter` needs to mention float planes, and whoever builds converters for 32-bit documents still needs a look to hand this one over.